Right after a dialog closes, a message box can appear with no owner. Under openbox, when the main window skips the taskbar, no window has focus then, so the box floats loose and focus does not return to the main window once it is answered. Such boxes should belong to the visible main window. While the window is hidden in the tray, boxes should stay ownerless and must not bring it back.

The application class holds only a title. Message boxes take the active window as their parent. After a dialog hides, openbox can leave no window active at all, so QApplication::activeWindow() returns null and the box gets no owner. I'll have the application remember its main window in a QPointer<QWidget>, with MainWindow() and SetMainWindow(). Then the box-showing code can fall back to that window when nothing is active. QPointer is better than a raw pointer because the window may be destroyed before the application, and a test also sets it to a stack widget.

The fallback should use the main window only while it is visible. A window hidden in the tray must not become a parent or be re-shown. That check belongs in ShowMessage and ShowErrorMessage, which I still need to update, and main needs to register the window. The test should cover both cases. With a dialog shown then hidden and activeWindow() null, the box's parent is the main window and it gets focus afterward. With the main window hidden, the parent is null and the window stays hidden.